Each accepted child in the breeding loop triggers a full re-rank of the whole intermediate population. That is costly when the population is large, even though only one row changed. Insertion should be cheaper and leave exactly the same row order as today, including tie handling.

Right now `breed` swaps the child into the slot of the last row of `inter_` and then calls `rank(inter_, NPOP_)`. That appears to be a bubble sort on column `NVAR_` that swaps neighbours only when the upper value is strictly greater. If the table is already in order apart from the new last row, those passes just carry the child upward past every row with a strictly larger value, one step per pass. A single backward insertion loop using the same strict `>` test therefore gives the identical order at a fraction of the cost. I keep the comparison strict and do not switch to a library sort, because equal values must keep their current relative positions.

The shortcut is only valid if no two neighbours are out of order. NaN compares false both ways, so a ranked table can still hold an out-of-order pair. I track that state in a member flag, set after the full `rank` in `prepare_breeding`. When the flag is false, the insertion falls back to the full sort and recomputes the flag.

Tests should check that the final row order matches the old full-sort path for these cases:
- ties,
- NaN values,
- a child better than every row,
- a child worse than every row.